When the program is installed, the USB serial bridge library sits in the installed program's library folder rather than next to the executable. Today the bridge is found only in the program directory or through the system search, so an installed copy misses it and the USB link goes unused. The bridge should also be found in that library folder.

Right now UsbBridge::load takes a single programDirectory. If libsiusbxp.so exists there, it dlopens that path. Otherwise it dlopens the bare name and leaves the rest to the system's search. That model assumes data and libraries both live beside the executable. An installed layout breaks that assumption: the log, the settings and the lock belong in a data folder, and the vendor library belongs in a library folder. StartupOptions only carries programDirectory as a QString ending in "/", so it cannot describe either folder.

I'll make load take an ordered list of folders. It takes the first folder that contains the file, and falls back to the bare name so dlopen still searches the system. That keeps the rule that the first library found decides, and the header comment needs to say so. On the caller side, StartupOptions gets a dataDirectory path, used by tablePath and settingsPath, and a libraryDirectories list, passed from FormCreate. Whoever fills StartupOptions probably needs a look as well. Edge cases are an empty list, which should behave as a pure system search, and a folder that doesn't exist, where the error_code overload of exists keeps the lookup from throwing. Tests should pin down the order: an earlier folder wins over a later one, and the system search is used only when no listed folder holds the file.